The UTF-16 to UTF-8 conversion code and its test do not match the project's formatting style. Several test case entries and the one-line surrogate helper functions need reflowing to the expected layout. This keeps formatter checks clean and future diffs small. Behaviour and test expectations must not change.

The test table in ConvertsEveryRangeAndReplacesUnpairedSurrogates has entries that break the formatter's layout. "low surrogate alone" and "high then not low" put their expected output, a concatenated literal of the replacement bytes followed by "b" or "c", on the same line as the input. The formatter wants the expected value on its own continuation line, with each piece of the concatenation on a separate line. "two highs then a low" does the opposite: it splits its u16string input onto a separate line, and the formatter wants that joined back onto the name's line. In the other file, isHighSurrogate and isLowSurrogate are single-line function bodies, which the style expands to multi-line form.

I simply apply the formatter's output and change no logic. The surrogate range checks and the expected byte sequences have to stay byte-for-byte identical. Splitting the adjacent string literals is safe because they still concatenate to the same value. Keeping them as separate literals also keeps "\xef\xbf\xbd" apart from the following letter, so the escape cannot take it as more hex digits. The existing test already covers the behaviour, so I need no new assertions. It just has to pass unchanged.